The split-tone filter is slow on large images. Every pixel goes through the scalar sRGB to OKLab round trip one at a time, and this dominates its row processing. The basic adjustments filter already converts colours in batches, bit for bit the same as the scalar formulas. Split tone should get the same treatment so it runs at a comparable speed. Its output must not change at all: every pixel has to equal what the per-pixel formula gives today. Filtering a row in place, with the source row also used as the destination, must keep working.

Today `SplitToneFilter::row_op` handles each pixel on its own. It decodes with `srgb8_to_linear` and converts with `linear_srgb_to_oklab`. It then builds a shadow/light weight `w` from `smoothstep(lo, hi, lab.l)` and an envelope that fades the tint out near black and white, and from these it derives the offsets `da` and `db`. If `|da| + |db|` is below 0.00001 the pixel is copied unchanged. Otherwise it is encoded again through `oklab_to_linear_srgb` and `linear_to_srgb8`. The cost is almost all in those conversions, above all the cube roots on the way in. The batched conversion code that made the basic filter fast is being moved into a shared OKLab batch module, so I can call it from here and not repeat it.

I'll work in chunks of 256 pixels using stack arrays. Each chunk is decoded into planar r, g, b through the sRGB-to-linear lookup table, and I need to confirm that table matches `srgb8_to_linear` exactly. Then I convert the whole chunk to OKLab at once. The weight logic stays per pixel, unchanged. Only the pixels that get a tint are packed into the front of the r, g, b arrays, along with their index in `at`. The linear values there are no longer needed, and the write index `k` never passes `i`, so reusing the arrays is fine. Those k pixels are encoded back together, and the rest are copied. Converting every pixel back would be simpler, but it wastes work on the untouched ones. For it to be bit-identical, the batch encode would also have to reproduce the original sRGB bytes of those pixels, which I would rather not rely on. The batch back-conversion still needs a check that it does exactly what `oklab_to_linear_srgb` followed by `linear_to_srgb8` does, with no gamut search added.

Because src and dst may be the same row, nothing can be written until the whole chunk has been read. So results gather in a `tinted` buffer that is copied to dst at the end of each chunk. Untouched pixels take `src[base + i]`, which is still unmodified at that point. A `uint16_t` index is enough for 256 pixels. The last chunk may be short, so every loop runs to `m` or `k`, and the back-conversion may get `k == 0`.

The test should rebuild the old per-pixel formula by itself, from the hue/saturation-to-a/b mapping, the `pivot()` and its own smoothstep. It should require exact equality on a colour sweep for several settings. These should include zero saturation on one side, extreme balance in both directions, and mixed hues. Rows longer than one chunk, and filtering in place, would be worth covering too.